The AEAD header currently pulls in the full OpenSSL EVP API, so every file that includes it inherits all of those declarations and is rebuilt whenever they change. Includers should need only the forward declarations of the cipher types. How the class behaves must not change.

Right now the header includes openssl/evp.h because two pieces of inline code call EVP functions. One is CtxDeleter::operator(), which calls EVP_CIPHER_CTX_free. The other is the private Aead(EVP_CIPHER*) constructor, whose pool factory calls EVP_CIPHER_CTX_new. The rest of the header only uses EVP_CIPHER and EVP_CIPHER_CTX as pointer types. For that, openssl/types.h is enough, because it declares those types without defining them. I also considered hiding the types behind a pimpl. That would add an allocation and an extra indirection for no real gain, since the pointer members are already opaque.

My plan is to move both bodies out of line into the .cc file and include evp.h there. The header then switches to types.h. After that I need to check whether any other file that includes this header relies on evp.h arriving through it, and give any such file its own include. A build is the real check: anything that compiles this header but uses EVP calls without including evp.h itself must still compile. The existing encryption round-trip tests should pass as they are.